The walk's mapped views begin at the 2 MiB boundary before the read position and map twice `view_size`, so each view carries up to 2 MiB behind the walk plus an extra reach ahead. Each view should instead cover the file from the page holding the position, for `view_size` bytes or to the end of the file, so it maps only what the walk reads next.

Right now `view_move` rounds `pos` down to a multiple of `view_size` and maps `view_reach`, which is twice `view_size`. The extra reach exists so a packet across a 2 MiB boundary needs no view of its own. The start code search also reaches back three bytes before `from`, so a view has to keep bytes behind the payload readable. I am narrowing that search to a 0xB3 right after a 0x01, which needs only `bytes[from - 1]`. That byte lies in the packet's own header, so views no longer need to start well behind the walk.

So the start becomes `pos` rounded down to `file_view_alignment()`, and the length becomes `view_size`, or whatever is left when less than that remains. `view_reach` and its comment about aligned starts go. That comment records a cost for views out of step with 2 MiB, so this choice deserves a benchmark rather than trust. A packet that crosses the new view's end now needs another `view_move`, and the caller's handling of that still needs a look. So does the `reader_views_begin` call, which `ts_packets_scan` is dropping. A failed open still falls back through `views_give_up`. Tests should pin down that a view starts at the page holding `pos` and has length min(left, `view_size`). They should also cover a file shorter than one view, a packet spanning a view's end, and a start code whose 0xB3 opens the next payload.